The Windows and POSIX file systems, and the in-memory fake used by the desktop tests, each carry their own copy of the file rules. Those rules are reading the head or the tail of a history, telling whether more follows, reporting a write that went in only partly, and checking whether the file ends mid-line. The copies can drift apart, and the fake never runs the real rules, so the tests do not cover them. I want those rules written once and shared by every platform and by the fake. Behaviour and error reasons must stay as they are.

Today Win32FileSystem implements ReadHead and ReadTail through a static Read. Read opens the file, seeks to the tail start, reserves space and reads in 64 KiB chunks. For a head it reads one extra byte so it can set `more`, and it fills `skipped` for a tail. OpenAppend hands back a Win32AppendFile. That class decides itself that a short WriteFile is a failure, keeps a lastError_ string, and implements EndsMidLine by reading the last byte at size minus one. OpenRegular turns a failed CreateFileA into "it is a folder" or the system text, and rejects anything that is not FILE_TYPE_DISK. The POSIX class and the fake each do all of this again in their own way.

The fix is to move the rules into a shared RegularFileSystem base and give each platform only a protected Open(path, OpenFor). Open returns either a RegularFile or an OpenFailure kind. The file offers just Size, ReadAt at an offset, Append that returns the byte count or -1 with a reason, and Lock. Head and tail limits, the extra byte, `skipped`, the short-write message and the last-byte check then live in one place. The fake can run through that same path, overriding only Open and wrapping ReadTail to record the limit it was asked for. I could keep the virtual ReadHead, ReadTail and OpenAppend and just share helpers, but then each platform still wires the rules together itself.

On Windows, Open picks the access from the purpose. Reading uses GENERIC_READ with OPEN_EXISTING. Appending uses FILE_APPEND_DATA | FILE_READ_DATA with OPEN_ALWAYS, because the shared EndsMidLine still has to read the last byte. Without FILE_WRITE_DATA each write still lands whole at the end, which the header comment relies on. After a failed open I check the attributes first: a folder is kFolder. Otherwise ERROR_FILE_NOT_FOUND is kMissing, and anything else is kOther carrying SystemText. A handle that is not on a disk is closed and reported as kNotRegular. The texts "it is a folder" and "it is not a regular file" probably need to come from the base now, so I must check that it maps the kinds to the same wording.

ReadAt uses an OVERLAPPED offset split into Offset and OffsetHigh, so where it reads does not depend on the file pointer. Reading at or past the end can fail with ERROR_HANDLE_EOF, and I treat that as zero bytes rather than an error. ReadAt's size is cast to DWORD, so the base's read chunks must stay well under that. Size is GetFileSizeEx, returning nullopt on failure. Append only reports what WriteFile took. A partial count is no longer an error here, so the base probably has to turn it into a failure with the count and leave the fragment in place for the next append to end.

The header drops the ReadHead, ReadTail and OpenAppend declarations and the private static Read, and instead declares the protected Open. PosixFileSystem gets the same change, which is also where I switch it to pread. The fake becomes a RegularFileSystem whose File counts open handles, truncates appends when the disk is full, and refuses to open for appending when read-only.

The tests should pin the open rules on real files. A missing file, a folder and a non-regular path must each fail at once with the right reason. A write cut short by RLIMIT_FSIZE must fail without killing the process, report how many bytes went in, and leave a fragment that reads back from the file's end. The desktop tests that go through the fake now exercise the shared head, tail and mid-line logic, so they cover what the old POSIX round-trip test did.